The language probe test starts its helper program by running the built binary's path directly. In setups where test helpers must be started through some launcher, that fails. The test should start the probe the way the log probe test now does, so both work in the same environments.

Right now `probe()` hands `runChild` a one-element argument list holding just `QUENOR_LANGUAGE_PROBE`. That assumes the built program can be executed as-is. The log probe test is moving to a shared helper in the test support headers, `testsupport::programCommand`, which turns a program path into a full command vector. It probably prepends a launcher when one is configured. I want this test to go through the same helper instead of growing its own logic. The log test appends its arguments to the returned command and takes mutable `data()` pointers from its elements, so the command must be a vector of strings. That matches what `runChild` already takes, and the call becomes a drop-in replacement.

One thing still needs a look. `runChild` must execute `argv[0]` and not some fixed path; otherwise the launcher would be skipped. The language probe takes no extra arguments, so nothing else is appended. Timeout, exit-code and output checks stay as they are. The existing tests that call `probe()` should keep passing whether or not a launcher is in use, and that is the behaviour to pin down.